Plimsoll does not end cleanly when the system asks it to. A SIGTERM or SIGINT should end it the way the "Close" button does, also during the load, but today nothing in the program reacts to them. When a second Plimsoll finds the database already in use, the program should stop without showing its window and exit with 1. A message box that is still open must not keep the program alive after the main window is gone. The boxes shown while the modules start should already carry the program's title.

Today runPlimsoll builds the application object, starts the modules, sets fonts and style, and only then sets the application title. So any box raised while the modules start has no "Plimsoll 2023" title. It then makes the main window, calls showMain() without checking anything and always enters app.exec(). QuitWhenMainWindowCloses watches only QEvent::Close on the main window. After the close has been handled it checks whether the window is still visible and, if not, calls QCoreApplication::quit(). The exit code is whatever exec returns, so in practice always 0.

Termination signals need a home. The main window will get requestEnd(reason), which ends at once when no "Proceed" runs. Otherwise it lets the run finish quietly and then closes. A TTerminationSignals object will turn SIGTERM and SIGINT into a received(int) signal, and I connect that to requestEnd with the signal's name plus " received". The block has to be in place before any thread exists so every thread inherits it. That means blockTerminationSignals() goes first in runPlimsoll, ahead of the application object, which may already start threads. The receiver is created before showMain so a signal that arrives during the load is also honoured.

showMain now returns false when the start was refused because another Plimsoll holds the database, or when an end was requested during the start. In that case the window never appears, so there is nothing to close and nothing for the loop to wait on. Entering exec would hang. I skip exec and take mainWindow.exitCode() directly: 1 for a refused start, 0 otherwise.

The quitter changes in three ways. First, quit() is the wrong tool. It asks every window to close, and a message dialog that only its buttons can end would refuse, leaving the program running with no main window. QCoreApplication::exit ends every message loop at once, nested ones included, so I switch to it and pass the window's exit code. Second, a close is not the only way the window leaves the screen. I also react to QEvent::Hide, and to the window's destroyed signal, where I null the pointer so the queued check never touches a dead object. Third, because exit ends nested loops too, it must not fire during the load. The dialogs and splash run their own loops while the main window is not yet visible, and exiting there would tear down the start. So the quitter only acts once it is armed, right before app.exec(). The queued check still runs after the event is handled, so a refused close, for example while "Proceed" runs, keeps the program going.

The constructor now takes a TfmMain rather than a QWidget, since it needs exitCode(). Moving setApplicationTitle above the module start is harmless as long as it only needs the application object, which is created just before. I should confirm it does not depend on anything the modules set up.

Tests should pin down several outcomes. A SIGTERM or SIGINT at idle ends the program with 0. A signal during the load makes showMain return false and the program return without entering the loop. A refused start returns 1 with the window never shown. With a message box open, a signal or a closing main window still ends the process. Hiding the main window ends the program. A close while "Proceed" runs is held until the run ends. The boxes raised during the modules' start should show the program title.